The C++ sources are not formatted the way the project's formatter config now wants. Declarations and one-line function bodies that fit within the longer column limit are still wrapped across several lines. Trailing comments on struct members are aligned inconsistently. Running the formatter over the tree therefore produces noise across many files. Bring the exception-helper header, and the other affected sources, into line with the formatter's output so that later changes show only real edits. No behaviour should change.

In this header, `set_position_attributes` is wrapped before `line` even though `line` now fits on the first line within the wider line limit. `raise_encode_error` and `raise_decode_error` each take a three-line body for a single return statement. The trailing comments in `IncludeFrameView` and `IncludeErrorView` have padding that does not match what the formatter computes. In `IncludeErrorView` the long `include_stack` line sets the alignment column for the comments on `message` and `file`. In `IncludeFrameView` the comments sit one column too far right. None of this is a defect. It is the gap between the committed text and the formatter's output under the current settings, which probably allow short functions on one line and a longer column limit.

I am not hand-editing a style of my own. I run the formatter and keep its output, because any manual choice would be undone on the next run. The same pass touches the matching exception definitions, the decoder and fallback-encoder declarations, the message constants, `SeededStringHash`, and the argument structs and `run_*` declarations, where the comment columns get realigned. All of these are whitespace-only changes.

The edge case to check is that only whitespace and line breaks move. Every comment, signature, default value and string literal has to keep its exact text, and the inline functions must still call the same `*_exception` builders. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.